Every 0-to-100 percent control across the plugins spells out the same unit, range and display format by hand, here the Position parameter among them. The copies can drift apart. Percent parameters should be declared with only a name, a default and a description, so they stay consistent everywhere.

Position in this playhead effect is declared through zel::floatParam. It gives the unit "%", the range 0 to 100 with a default of 0, and the format "%.0f %%". The same pattern appears across the other effects for Range, Saturation, Drift, Blend, Feedback, Jitter and more. The only parts that vary are the name, the default and the help text.

I am switching each of these to a zel::percentParam(name, default, description) helper that fills in the fixed percent spec. A shared helper follows the pattern already set by mixParam and detuneParam. It is better than a local lambda in each file, because the percent format then lives in one place.

I need to check that percentParam reproduces exactly the old unit, range, format and any step or curve. Otherwise saved projects and banks could read the stored values differently.

The description text and the default of 0 stay the same. A test should pin down that Position still reports 0 to 100, defaults to 0 and displays as a whole-number percent.

Parameters with a non-0–100 range, or with a mapping, such as Speed and Trigger, stay on floatParam.